When a saved collection holds a number too large for 64 bits, such as a purchase date of 1e300, a colour of -1e300 or an alarm date of 18446744073709551615, the migration throws the value away as if the member were missing. It should instead keep the nearest 64-bit value, so the user's data survives in the closest form it can.

The "numbers beyond 64 bits" row in hostileMembers_data expects the plain collection c. That means the three oversized members are read as absent and left at their defaults. The reader side is being changed to mend out-of-range numbers rather than lose them: when the parser refuses a text with NUMBER_ERROR, the text is scanned, each offending number is clamped, and the text is parsed again, with a count kept in the repairs. I still need to check how 1e300 and the unsigned maximum reach the set's fields, since the parser may accept them as double or uint64 and leave the clamping to the field conversion.

The test should pin down the direction of clamping for each member. Starting from a copy of c, purc.date and reminder_date should be std::numeric_limits<qint64>::max() and color should be min(). Everything else in the set should stay as in c, so the rest of the row still proves that the hostile input added nothing else.